The BTC entry points take enum values straight from C callers and trust them. VOR_SetUnitBTC passes any unit number on to the context, even one that is not a valid unit. The output-type check in transaction validation compares a raw enum. Out-of-range enum values should be refused as bad arguments instead of being acted on.

Right now VOR_SetUnitBTC forwards whatever VOR_BTC_UNIT_TYPE it receives to ContextBTC::setUnit through withContext. A C caller can put any integer in that enum, so an undefined unit reaches the context and is probably stored or used as is. Context creation has the same problem with coinType and transType, and in another file I am adding checks there using helpers from enumbits.h. Here I check the unit with vor::fitsEnum(vor::enumBits(unit)) and return VOR_RV_ARGUMENT_BAD before any context lookup. Validating at the API boundary is better than teaching each setter to defend itself.

In recordsReadable I also switch the output-type comparison to vor::enumBits, so it compares raw bits the same way the new checks do. The payment-address null check itself does not change. Tests should show that an out-of-range unit returns VOR_RV_ARGUMENT_BAD and leaves the context untouched, and that every valid unit still gets through.